Printed article labels come out as the on-screen label size multiplied by the print scale. At 1 : 1, a 24188 label covers about 249 × 57 mm over a piece that is 188 × 38 mm, and in Fit to Page the labels hide the track. On paper a label should have its own fixed, readable size and should never be bigger than its piece. The on-screen labels should still grow with the zoom.

Right now the render context has no way to tell a printed page from the canvas. DrawPrintPage only sets the display switches and a view zoom equal to plan.scale, so the label text goes through the same zoomed sizing as on screen. I'll give the context a paper density, paper_px_per_mm, which stays 0 on screen. DrawPrintPage will set it from the page plan, and the plan will need a new px_per_mm taken from dpi / kMmPerInch. I could have scaled the font by the inverse of the zoom, but that would still tie the label to the view and not to a physical size. On paper the label should be 9 points, kPaperLabelPoints, and shrink only when the piece can't hold it. The room for the label is the piece's longest distance between two ends, or its length for a straight, by its track width, in layout millimetres. PaperLabelRoom gives those two numbers, and the drawing code will compare them against the measured text at plan.scale.

Tiny scales are an edge case. At 1 : 200 a piece is too small on paper for readable text, so I'd rather print no label than shrink it to a speck. That probably needs a minimum size, and the drawing code needs a careful look. The test should print a layout at 1 : 1, 1 : 10, Fit to Page and 1 : 200. It should check that the font size is at most 9 points, exactly 9 at actual scale, and that the text width and height fit within the room times plan.scale. It should also check that no labels appear at 1 : 200, and that the screen labels stay at 18 at zoom 2.